The web button starts the configured browser only by its absolute path. It already accepts the long-path "\\?\" form, but a long-path form written with forward slashes ("//?/...") is not covered. It should be recognized the same way, so a valid configured path keeps launching.

The test StartsTheBrowserByItsAbsolutePathNeverOneBesideItOrInTheW… runs a table of spellings of the configured browser path. Each row gives the expected outcome, for example a lowercase drive letter and the "\\?\" prefix are taken, while a digit for the drive letter or a path from the root of the current drive is not. Nothing pins down the long-path prefix written with forward slashes. Windows generally treats "/" as a separator here, so "//?/" followed by a slashed drive path probably names the same absolute file. The path check probably needs a look, to see whether it accepts that prefix or wrongly sees it as relative or UNC.

I'll add one row next to the existing "\\?\" row, built from the WithSlashes helper already used in this table, marked Written and expected to be taken. That puts the forward-slash long-path form under the same expectation as the backslash one. I'll keep the other fields matching the neighbouring row. The test should show this spelling launches the browser by its absolute path, just as the backslash form does. If the checker rejects it today, it needs to treat "/" and "\" alike when reading the prefix.